After a login, the server first replays pushes from before the login. With push mode 2 or no flow file, that can be the whole day. Only then do live pushes follow. Today the host cannot tell those replayed pushes from new activity.

The module also warns when a login starts a new trading day and a server that numbers each day's pushes from 1 may have skipped some. That warning only goes to the log and nobody acts on it.

What is wanted:
- Every push event says whether it came with the login's catch-up.
- A login carrying that warning is always reconciled, even when reconciliation is off.
- The user then gets one clear report of what, if anything, the pushes missed.

At present, SessionStep carries an optional login, an optional reconciliation id and the events. Push events only say whether the book held the push as a duplicate. The state tracks sent logins, a refusal and whether it is failing. Module log lines are already read for one warning, through leftOutPositionCode. Nothing marks where the server's catch-up after a login ends, and nothing ties the new-day warning to a login.

The catch-up has no end signal of its own. What I can rely on is ordering: the server answers the login and then sends the catch-up pushes at once. So the answer to the first request sent after a successful login's answer bounds the catch-up. I'll use that answer instead of a timer or timestamp comparison, which would be guesswork.

When a reconciliation follows the login, its orders query is that first request. When none follows, the core sends a funds query of its own, registered through sendCatchUpMarker as an Account query whose Asker belongs to nobody. SessionStep gets a catchUpMarker flag so the host sends it. A catchingUp flag is set from the login answer until that first answer arrives, or until the connection ends. The marker query must not make answersAwaited true, and its answer must produce no AccountsEvent. A funds query the host sends afterwards must still be shown as usual.

For the new day, I record the warning, recognised by isNewTradingDayWarning on its prefix, in newDayWarning since the last connect. The login that follows then hands it to that user's desk and is reconciled regardless of the reconciliation setting. When the reconciliation completes, finishReconcile emits one NewDayCheckedEvent and clears the desk's warning:
- missing orders are the orders loaded into a new book plus MissingOrder differences;
- missing fills are counted the same way from loaded fills and MissingFill differences;
- everything else counts as other differences.

An interrupted reconciliation leaves the warning on the desk, so probably the next completed one answers it. I also need OrderPushEvent and TradePushEvent to get a replayed field, plus describeNewDayCheck for the user-facing text, and the host's listener probably needs a look.

Tests should pin down the following:
- Pushes before the reconciliation's first answer are replayed; later ones are not.
- A second login catches up again, and a disconnect stops it.
- With reconciliation off, the nobody's funds query ends the catch-up without showing anything.
- The warning yields exactly one check with the right counts and text.